This check program reads the runtime's page straight through `runtime::TheRuntime().page` without taking the page lock. A presenter or other thread could be changing the page at the same time. The page reads here should be made under the page lock, matching how the rest of the project now reaches the page.

Right now main takes a plain `runtime::Page&` from `TheRuntime().page` before `SetScreenMode(12)` and `DrawClock()`. It then uses that reference without holding `pageLock` to build the `ClockPictureGuard`, to call `Restore` with the `shown` snapshot, to check `FirstChange`, and to print each row through `RowText`. The runtime now hands out the page only as a `LockedPage` from `LockPage()`. So the old member access has to go here as well.

I take the lock after `SetScreenMode` and `DrawClock`, not before. Those are runtime operations, and they probably take the page lock themselves, so holding it across them could deadlock. Once the drawing is done, nothing in main calls an operation, so I keep one handle for the rest of main and read through `page->` and `*page`. `RowText` gets `*page` rather than the handle. A test should still print "picture changed at x,y" or "picture kept" and the row texts exactly as before.